When the server's reply lacks a node or attribute the add-in needs, for example an impact summary row without LOCK_BY, the user gets an "Assertion Failed!" box. That box looks like a bug in the add-in and tells the user nothing. Such a reply is the server's fault. It should be reported in the "Server Error!" box, and the box should name exactly what is missing. The call should still fail with E_FAIL and leave its outputs untouched.

Today the response parser's reads (GetNodeValue, GetAttributeAt, GetAttribute, GetElementAttribute) assert that the node or attribute exists. So a reply missing LOCK_BY on its Document node makes ImpactSummary show "Assertion Failed!" and return E_FAIL. An assertion is the wrong tool here. It reports a programming error, but the reply came from outside. I want these reads to report an unreadable reply instead: show "Server Error!" with a text such as "The reply of the server cannot be read: the node \"Document\" of the reply has no attribute \"LOCK_BY\".", then raise _com_error(E_FAIL). The parser already has a RaiseUnreadable path for unreadable replies, so I extend that path rather than invent a new box. A sibling helper for missing attributes can take the node's name for the message.

I keep one distinction. A null node, or a node that is not an element, passed in by the caller is still the caller's mistake, so that case keeps its assertion. The parser tests need splitting along this line. The metadata-update check-in, which finds no root file or method name in the reply, should show the node XPath in the same box. In the ImpactSummary test I expect one "Server Error!" box with that exact text, no script failures, E_FAIL returned, and the output variant still "untouched".